The schedule file can only fire entries at a clock time: on a date, every day, on weekdays, at weekends, or on one weekday. Users also want an entry that fires once they have made no input for a while, such as 無操作時　　　　00時30分　ｼｬｯﾄﾀﾞｳﾝ. The idle time should run from 00時01分 to 12時00分. Today such a line is not understood at all. The schedule needs to read these lines, keep them apart from the timed choice, and hold on to them for whatever watches for inactivity.

Today Schedule::choose walks every line. It parses each line with parseEntryFields and skips past dated entries by comparing dates. For the rest it works out a moment, from which it picks the next due entry and any notice. An inactivity line has no moment. entryMoment now returns nullopt for it, so the timed path would just drop it. The idle trigger, though, needs the threshold, the method, the line number and the text. So inside choose, as each line is parsed, I collect Idle-kind entries into a separate idleEntries_ list. I return early before the date comparison and the moment work. I only keep lines for which idleThreshold gives a value. A line outside 00時01分–12時00分 stays in the file and never fires, just like other malformed lines.

The list has to be rebuilt on every pass, so I clear it at the start of the walk. It must also be empty everywhere the timed state resets: when the file is unreadable, when no entries remain, and in fileRemoved. That way a stale idle action cannot outlive the file. Whatever consumes idleEntries_ probably needs a look so it reads this list rather than nextDue_. Tests should pin down the following. An idle line never becomes nextDue_. Threshold bounds hold at 1 minute and at 12 hours, and 00時00分, 12時01分 and a minute of 60 are rejected. The list empties after removal or an unreadable read.